The test helper that launches audio client children lets them inherit the test's stdout and stderr. Their chatter mixes into test output and makes failures hard to read. Children should run with their output discarded, and spawn failures should still be reported as a failed child.

Right now Child's constructor builds argv and envp arrays by hand and calls posix_spawnp with no file actions. That is why the child shares the test runner's stdout and stderr. It copies the environment minus any existing PULSE_SERVER, then appends our own PULSE_SERVER. On spawn failure it sets pid_ to -1. Adding posix_spawn_file_actions here would duplicate plumbing that the shared process runner helper in support already handles. So I'll call spawnProcess with argv, the assembled env, and "/dev/null" for both output streams, and drop the spawn.h include.

spawnProcess probably throws instead of returning an error code. I'll catch std::exception and keep pid_ at -1, so stop() and anything else that checks pid_ behaves as before. The environment-filtering logic stays as it is. A test should check that a child which writes to stdout produces nothing in the test's output, and that a nonexistent binary still leaves pid_ at -1 without throwing out of the constructor.